A page's rich text can hold one very large table, and its size is checked only against the page-wide cell count. The body's layout lays a table out again several times over, so one such table is far slower to open than the same cells spread across several tables. A printout's page should be refused when any single table has too many cells. The error should name the limit. The test shapes at the bounds should stay within the new limit.

These shapes build pages that sit exactly at each bound. NestedTables places its innermost table's cells by subtracting the enclosing cells from MaxCells and shifting. SpannedCells puts every wide row into one table. Both assume a single table may use the page's whole cell budget. Once the tally refuses a page whose largest table exceeds MaxTableCells, both shapes would be refused instead of opening. NestedTables should size its innermost row from MaxTableCells divided by part and shifted by around. The enclosing cells then no longer need subtracting, because the page total is far below MaxCells. SpannedCells becomes a run of one-row tables, each with one spanned cell of `columns` columns, repeated MaxCells / part / columns times. That keeps the page cell count as before while each table stays small. Splitting per table is closer to what real printouts look like than shrinking the page bound.

The other tests move the same way. The hostile set gains a single oversized table and spanned cells spread across tables. The "Cells" refusal test spreads its cells over ten-cell tables, so the page-wide message still fires. The opening benchmarks group cells into tables of at most MaxTableCells. Tests should pin down that each shape at the bound still opens, and that one table with one cell over MaxTableCells is refused with SPageTableTooLarge.